Converting a level to TR5 currently copies every source item into the output, even items whose object ID the TR5 game has no slot for. The game's item loader refuses such items, so converted levels can be broken. Items the target game cannot hold should be left out, with the remaining items kept in their original order. The TR5 section-by-section conversion test should expect this.

The TR5 items phase writes the source's items as read, in the TR4 layout, unless "Erase items" keeps only the first player. The test mirrors this: it expects either FirstPlayerItem or the raw source bytes. The TR5 game refuses an item whose object is below 0 or at or past its object table's size, 460 entries. The converter now reads the kept items through a shared path, so the TR5 expectation has to change with it. The TR1, TR2 and TR3 tests are moving to the same rule.

I will use the shared test helper, ItemsWithSlots with LevelVersion::Tr5, instead of filtering inline in this test, so every version follows one rule. The erase case stays FirstPlayerItem. The count check still divides the expected bytes by 24, so it follows the filtered size. Object IDs are read as signed 16-bit values, so a negative ID is dropped as well.